A list that is filled all at once makes the row storage grow and move its records over and over, which wastes time. Code that remembers row numbers also cannot tell when those numbers have become stale because the rows were cleared. Both gaps should be closed.

Today CLogRows keeps its records in the m_rows vector and their text in separate chunks. Append pushes one record at a time, so loading a large list in one go makes the vector reallocate and move records repeatedly. I can fix that with a thin Reserve that forwards to m_rows.reserve. Reserving on the chunk side is not needed, since the text stays where it is and only the Row records move. The list widget then needs a ReserveRows pass-through so a caller that fills the list at once can use it.

The second gap: a decorator or cache that keys on row numbers cannot tell that Clear has renumbered everything from 0. I would rather add a generation counter that Clear bumps than a clear callback, because it costs one integer and callers simply compare. It is 64-bit, so it will not wrap in practice. A test should check that Generation changes on each Clear, stays fixed across Append, and that Reserve does not change Count.